The launcher and the level generator each need to know which scenes the game will actually play from a scene list, and in what order. Today skorvel-check can only print its full report, so those tools would have to parse scenelist.txt themselves and could drift from the game's own reading. I want a `--scenes [PATH]` mode that prints just the played scenes, one per line, for a level folder or its list. The list's own problems should go to standard error, and nothing should go to standard output if the list has errors. Scene files and `--play` should be refused as bad usage. While at it, `-h` should work like `--help`, and the help should state the real upper limit for `--step`.

Right now `main` parses the flags, calls `checkPath` and always ends with `printReport(report, stdout)`, exiting 1 when there are errors. That output is the findings, then the notes, then a summary line of scenes, errors and warnings. It is meant for a person. A script that only wants the playable scenes would have to strip all of that away, or read the list itself. Reading the list itself is exactly what I want the launcher and generator to stop doing, because only the checker reads files the way the game does.

So I am adding a `--scenes` flag that sets `options.scenesOnly`. In that mode standard output carries only the scene names from `report.scenes`, one per line, printed only when `report.errors` is zero. The list's own findings go to standard error. To make that possible I am splitting `printReport` into a `printFindings` that writes just the diagnostic lines. `printReport` then calls it and adds the notes and the summary, so the normal output stays byte-for-byte the same. I considered piping the full report to stderr instead, but the notes and summary are noise to a calling tool. Findings alone are what a caller would show a user. On an error the exit status is 1 and stdout stays empty, so a caller cannot mistake a half-read list for a good one.

Some combinations make no sense. `--scenes` with `--play` is bad usage, since this mode reads only the list. I check for it after the argument loop so the order of flags does not matter. A scene file passed to `--scenes` is also bad usage. For that I need `checkPath` to report a `PATH_NOT_A_LIST` result when scenes-only mode gets something that is not a folder or a list. I will turn that into a `badUsage` message naming the path. `checkPath` also needs to fill `report.scenes` in the game's play order. That work, and the new `Options` field, lives outside this file and still needs doing.

The help text needs a few changes too. `-h` now behaves as `--help`. The hardcoded "at most 0.25" for `--step` becomes `%g`, filled from `LONGEST_FRAME`, which is probably the constant the `--step` check already uses, so the text cannot drift from the check. Because `HELP` becomes a printf format, I print `USAGE` separately. I also have to keep in mind that any future literal `%` in `HELP` must be doubled. The usage string gains a second line for the `--scenes` form.

Tests should pin down several things. The new usage text should appear as the prefix of the `--help` output. `-h` should give identical output. `--scenes --play` should be refused with its message. A valid list should print only the scenes the game plays, in order, for example stopping at the closing level rather than listing what follows it. A list with a bad count should give findings on stderr, nothing on stdout, and status 1.